A few lines in the encryption keying check and its tests run past the column limit the rest of the code keeps to, so they read badly and a formatter run would probably rewrap them. They should follow the project's usual line style without changing any behaviour.

In check_encryption_keying, the call to VELMAR_BITSTREAM_ENCRYPTION::check_sector_group_growth sits on one line together with its declaration, and that line is too long. The call itself is fine. It passes the single block list, update_ratio and nullptr, then returns the result early if it is not empty. I will only break the line after the assignment and indent the call on the next line, the way a formatter lays it out. I considered a namespace alias or a shorter local name, but either would change code for the sake of layout and add a name readers must learn, so rewrapping is the smaller step.

The test files have the same problem. A constexpr line declares DC0_CONFIG and DC1_CONFIG together and needs splitting into two declarations. A find_if lambda and an internal_error_of call need wrapping. The expected refusal message is a chain of adjacent string literals, and it needs rewrapping too. That message is the one edge case. When I move the break points, each literal has to keep its spaces, so the joined text stays exactly the same. No new test is needed. The existing refusal test must still match the same message, and it must still show that nothing reached the engine.